Several dialogs and profile tabs show their captions only in the language the string constants are written in. Group box titles, field labels, checkbox and radio captions on the COM port, radio channel and main tabs, and the remote connection dialog with its window title, do not follow the selected UI language, though tooltips and field-derived labels beside them do. The goal is for every fixed caption on these screens to be localized like the rest of the interface, so a user running another language does not see a mix of two languages on one page.

Right now every fixed caption in `CTab2_Com::BuildControls` is built by wrapping a `t::` constant in `U(...)`. As far as I can tell, that only turns the raw `const char*` into a `QString` and never goes through translation. The port group, the baud/parity/data bits/stop bits labels, the mode group, the terminator checkbox, the DCD and turnaround groups, the to/from modem and TX buffer labels, and the packet group all show the constant text exactly as written. Their neighbours already go through `DescriptionText`, `FieldLabelText` and `FieldUnit`, which are probably localized. That explains the mixed-language pages.

The fix is to route these literals through the translating conversion, `T(...)`, instead of `U(...)`. I don't want to change what `U` does globally. It is probably also used for strings that must stay literal, such as values, identifiers or names that come from data. Making it translate would risk rewriting text that should never be localized. Swapping the call at each UI caption keeps the intent explicit: this text is meant for people and should be translated.

One spot needs care: the `Radio(const char* caption, ...)` convenience overload. The packet rule radios `timeoutRule_` and `charRule_` pass `t::kTimeout` and `t::kByChar` straight into it. Fixing the overload itself to use `T` covers those callers without touching each one. The `QString` overload stays as it is, because its callers already pass finished text such as `FieldLabelText(...)`, and translating that again would be wrong. The main tab has the same pattern in its `Label(const char*, ...)` overload, and that one needs the same change.

The same substitution has to be made outside this file. `CTab3_Air::BuildControls` needs it for its air and coding groups, the gauss and interleave checkboxes, and the frequency, power, speed, TX delay, M2 code, randomize and FEC labels. `CTab1_Main::BuildControls` needs it for the address and protocol groups and the my-ID and TX-ID labels. `CRemoteConfigNewDlg` needs it for its window title, both group boxes, and the name, password, attempts, timeout and seconds labels. That dialog also builds a `labels` array of `const char*` constants such as `t::kId`, `t::kAttemptsLeft` and `t::kStatus`, and hands them on to something. I still need to check whether that path ends in a translating helper or bypasses it.

For edge cases, `T` has to return something the `QLabel`, `QGroupBox`, `QCheckBox` and `setWindowTitle` calls accept. Missing translations should probably fall back to the source text, so untranslated builds look exactly as they do today. Object names and ids given through `Tag` do not change, so anything that finds widgets by name keeps working. Longer translated captions may widen grid columns. The layouts use stretch columns, so they should absorb this, but it is worth a visual check in a verbose language.

A test should switch the UI to a non-default language with a known translation for a few of these constants. It should then check that the group box titles, labels and radio captions on each tab show the translated text, including the packet rule radios created through the `const char*` overload. The test should also confirm that the default language output matches the current captions exactly, and that widget object names are unchanged.